When a regex-library match-and-replace fails, for example because the input cannot be converted or the pattern gives up, the call returns the failure code but leaves the caller's output buffer holding whatever it held before. A caller who reads the buffer anyway gets stale text that looks like a real result. On any such failure the output should be an empty text.

Today tq_regexlib_match_and_replace reports failures as results, never as "no match": -10000 when strict conversion rejects input like "ab\xC3", and -601 when the pattern gives up on a long run of a's. `matched` stays 0 in both cases, which is correct. The output, though, is untouched. The current test even asserts that the caller's 'Z' survives. The function probably writes the output only once a replacement has been produced, so every early return skips it. This sits awkwardly beside the wider effort to make outputs say what happened, where cut outputs now report TQ_WARN_LIMIT_REACHED (102). An output that silently keeps old text is the same kind of quiet misreport.

I plan to clear the output to an empty text at entry, once the arguments have been checked, before conversion or matching starts. Clearing it separately in each error branch would also work, but it is easy to miss a branch, including ones added later. I still need to check whether the session encoding can be UCS-2 here. If it can, the empty text needs the terminator width of that encoding, not a single byte. Successful calls must still write their result as before, and argument-check failures probably should leave the buffer alone. The test should pin down that `out[0]` is '\0' after both the -10000 and the -601 returns, with `matched` still 0. The comment above the test should say the caller's old text is gone.